Before an agent is told which ANS server to use, it holds the placeholder "-unknown-". Today that placeholder, and names like "host-.example" or "a..b", get past the host-name check and go to the resolver. Malformed names should be refused without any lookup. The ANS client should also send nothing while the placeholder is set.

The host-name check in the resolver looks at one character at a time. It accepts any string of letters, digits, '-', '_' and '.' up to kMaxHostName. That is why "-unknown-", a name with empty labels like "a..b", and a label ending in a hyphen all get through to the resolver. I will split the name on dots and check each label. A label must be non-empty, at most 63 characters, use only the allowed characters, and neither start nor end with '-'. A stricter per-character rule alone could not reject these cases, because what is wrong with them is where the characters sit, not which characters they are.

The placeholder is a known value, so CANSClient::exchange should compare the host with kUnknownServer right after the NULL check. It then fails with a clear message and never reaches the resolver. In the resolver tests I will add "-unknown-", "host-.example" and "a..b" to the malformed-name cases and check that each returns WSAHOST_NOT_FOUND and leaves the address unchanged. A client test should set the placeholder, expect register_agent to return 0, and check for the exact error message.